The codebase mixes two naming styles for constants. Some carry a leading "k" (the ItemTree node sentinels, the ended-early warning text, the direct-open notice content, file-local test constants), while most identifiers use plain PascalCase. The mix makes the code read unevenly and leaves contributors unsure which style to follow. The project should settle on one style: constants named in plain PascalCase with no "k" prefix, applied everywhere, including tests. Behaviour must not change. The same tree, labels, warnings and messages come out as before, and every test keeps passing unchanged apart from the names.

Right now ItemTree declares its two sentinels as kInvisibleRoot (0) and kNoNode (0xFFFFFFFF). Its private Suffix enum has kNoSuffix, kPointsSuffix and the rest. Warning and notice strings such as kWarningEndedEarly and formats::kDirectOpenContent follow the same habit. The GeoXmlMod test file adds its own kFixture, kInfoBranch and, inside one test, kPoints. Everything else in these files, such as FirstNode, ChildCount and SkippedPointsWarning, is plain PascalCase. The mismatch is purely a naming convention, but it is spread across a public header, a Qt model, form tests and geodoc tests, so fixing it means touching all of them together.

Renaming is the whole fix. I could add aliases and keep the old names around for a while. That would leave two spellings for the same constant and would not settle the style question, and the code doesn't look like a library with outside users who would need a transition period. So I drop the prefix in one pass and keep every value and type exactly as it is: NodeId stays std::uint32_t, InvisibleRoot stays 0, NoNode stays 0xFFFFFFFF. The static_assert that Node is 24 bytes is unaffected because only names change. I also update comments that mention the old names, such as the header note about the invisible root and the AddItemNode comment saying it returns the no-node value when there is no item, so the prose doesn't point at identifiers that no longer exist.

Collisions are the main thing to check. In the test file, a local named Points could clash with something. The only nearby name is the lowercase points vector, and C++ is case-sensitive, so Points and points can coexist, though it reads a little close. Fixture at namespace scope in the GeoXmlMod tests is fine. The LoadForm tests have a Fixture(...) helper of their own, but that lives in a different translation unit, so I expect no clash. I still need to confirm it isn't pulled in through a shared header. The Suffix enumerators are unscoped inside ItemTree. NoSuffix and RawName sit in class scope next to NoNode and the member functions, so I have to make sure none of them collides with an existing member name.

Beyond the files I'm editing, I need to search the whole project for remaining k-prefixed uses. That includes the .cpp that implements ItemTree and ItemTreeBuilder, which probably uses kPointsSuffix and friends, the reader code that calls AddWarning with the ended-early text, and wherever DirectOpenContent is defined and shown. A leftover reference simply won't compile, so the build acts as a checklist, but code behind macros or platform conditions could escape it.

The tests already pin the behaviour down, and they should pass after only the renames. The outline checks still have to yield "GPS device [11]" followed by the info branch. FirstNode has to return NoNode after ClearItemTree, and ChildCount of the invisible root has to stay 2 in the orphan case. Adding the ended-early warning twice must still leave two warnings in total. The large-storage test must still refuse handles one past the end and produce the label with the point count. The form tests must still compare the informative text against the renamed strings.

I won't add new tests. A rename has no new behaviour to assert, and a successful build plus the existing suite is the evidence that nothing moved. The one thing I'll review by hand is that no string literal or serialized value accidentally contained an old identifier. In that case a search-and-replace would change visible text rather than just a name.